The compiler driver has several gaps. Source nested far deeper than any real program, such as tens of thousands of parentheses, thousands of nested If blocks, or deep chains of calls, indices or Not, should fail as an ordinary compile error on the right line rather than crash the compiler. A tile or TI bitmap whose name cannot be an assembler label, such as "my tile" or "9lives", should be refused with an error that names it. A syntax error should say which word was not understood. The printf format strings must stay within reach of the code however much data follows.

Today the driver tests check that a build fails or succeeds and that certain text appears. The emitted data section ends with the two format strings, `_sysiformat` and `_syslformat`, followed by `_comment` and then END. The tile-plane test even asserts that `pic_dark` comes before `_sysiformat`. That ordering is the real risk. Code probably reaches the format strings pc-relatively, so a few large bitmaps placed ahead of them can push them past the displacement range. I'm moving the format strings to the start of the data, right after the code, with an `even` after them so the labels that follow stay word-aligned. The frame test will then check that the formats come after `dummy` and before `score`, and that `_comment` still closes the data before END. The plane test flips to expect `_sysiformat` before `ball_light`.

The message wording changes with it. "Syntax Error:Foo 1, 2" gains " (unknown word: Foo)", so the failed-build test has to match the longer text. That applies both to the `Has` check and to the loop that checks module and line. The statement and block tests elsewhere change the same way. I keep the system's text as the prefix and put the hint in parentheses, so anything matching on the prefix keeps working.

Deep nesting is the crash case. The parser and block compiler recurse, so pathological input can exhaust the stack before any error is reported. The fix is a depth limit that reports "ERROR: Nested too deeply" at the offending line, not a rewrite to iteration. A limit is a small change at each recursive entry point, and no sane program comes near it. The test must cover every recursive path separately, because each one needs its own guard: plain parentheses, parentheses inside an If condition, a string assignment, `Not (`, built-in calls (`AbsInt`), user calls to a function `G`, array indices, and nested If blocks. The module prelude takes six lines, so the body starts on line 7. The expression cases all report line 7. The block case expects line 105, which means the limit trips on the 99th nested If, and the test pins that. The sizes are far past the limit on purpose, so the test passes only if the guard fires before the stack gives out.

Graphics names go straight into labels such as `pic_dark`, so a name with a space or a tab, or one starting with a digit, produces assembly that cannot assemble. Failing late at assembly, with a confusing message, is the current behaviour to replace. I want a check at compile time that emits `ERROR: "<name>" cannot name` and fails the build. The test sets up a bare Tile or TiBitmap entry with Link 1 and a minimal MAIN. It runs three refused names and two accepted ones, `ok_tile2` and `Title`. `Title` is there to make sure the check does not reject a name merely for containing a reserved-looking word.

Finally, every build through `CompileModules` should also have its registers checked. Adding a register-cleanliness expectation there catches helpers that clobber registers across every driver test at no extra cost. The end-to-end harness gets the same check. That harness now also has to count lines starting with "WARNING" as non-errors, presumably because the new diagnostics can arrive as warnings with an error kind.

Parallel builds and the other existing tests should be unaffected, though the data-section reordering is worth a look in any test that assumed the formats come last.